If a database file lacks one of the document journal tables, the program refuses to start and shows a message naming that table, even though every other journal works. The startup also reads each journal table's layout from the file and creates the fields in whatever order the file keeps its columns. Code that finds fields by position then breaks when a file orders its columns differently. Startup should go ahead without the missing table, and only that journal should report it, when it is opened. Field positions should stay fixed whatever the file's column order.

Today `CreateJournalFields` runs inside `DataModuleCreate`, after `AddMissingColumns` and `RemoveUnusedFiles`, wrapped in `WithBusyRetry`. For each of the eight journals it calls `InitFieldDefs`, which asks the engine for the table's columns, and turns every field def into a field in the table's order. It then adds the `source_name` lookup field. This ties startup to every journal table: when `nomenclature` is missing, `InitFieldDefs` fails and the whole start-up stops with a message naming it. The refusal test expects exactly that today. It also means a field's position is whatever order the file's columns happen to be in, so anything indexing fields by number depends on the file.

I want the journals to declare their fields themselves. Each journal gets a fixed list of names with a kind (integer, smallint, date, or text with a size), and the fields are built from that list without touching the database. The order of the list is the order positions count in. I considered keeping `InitFieldDefs` and then reordering or skipping failures per table. That still reads the schema at startup, still needs the busy retry, and still leaves field types at the mercy of the file. A static declaration removes the database from field creation entirely.

Because nothing is read any more, the call can move out of `DataModuleCreate` into the constructor, before `BindRules` and `FollowOpisiRows`. Those probably hook events on the journal fields and so want them to exist first; that still needs a look. The `WithBusyRetry` wrapper goes away with the move. A missing table now surfaces only when that journal's query is opened, since its declared fields cannot be matched. The error then names the table at that point instead of at startup.

There are edge cases. `rework_date` in nomenclature is a column added later through the added-columns mechanism. It stays in the declared list, and `AddMissingColumns` still runs before any journal opens, so older files should gain it in time. `zOther` used to give `source_name` a size of 20. Now it gets 0, meaning no size is set and the string field keeps its default, so the lookup field only calls `SetSize` when the size is positive. The declared kinds must match what each table really holds. For example, `kind_id` is smallint in opisi but integer elsewhere, and `changes` spells its number column `empk_num`. I copy those as the tables have them, not as I might wish them named. Separately, I add a `MySQL.Charset=cp1251` line to the connection's specific options, for a server provider. The SQLite provider passes over lines meant for other providers, so it should not disturb the SQLite setup. A comment should say so.

Other code that relied on the old field defs being initialised from the database, if any, needs checking. So does anything that tested `FieldCount() > 0` to decide whether fields were already made, since the old guard is gone and the constructor now runs this exactly once.

The refusal test for a file missing `nomenclature` should change. After dropping the table, `Start()` must succeed with no messages and no open transaction, and the `contract_date` upgrade on `sources` must still be applied. Opening `zNomenclature` afterwards must produce a message containing "nomenclature". A neighbouring journal such as `zOpisi` must open under `WithBusyRetry` and be active, which shows one missing table no longer takes the others down.